When a typed line runs past the length limit, the line reader quietly cuts it, and the interactive serial mode then sends the shortened command without telling anyone. The user should be warned that their command was truncated, so a partial command is never sent unnoticed.

Today readLine keeps at most maxLine bytes of a line in kept, while total counts the line's whole length. The caller receives only kept, so it cannot tell a line that was exactly that long from one that was cut. Changing the return type to carry a flag would force every caller to change. Since the reader already keeps its state at file scope (pending, ranOn), I'll add one more flag, cutLast, and a query, lastLineCut, declared in the header next to maxLine. The repl then checks it before sending and prints replCut with maxLine.

The flag is reset at the start of every call, so a short line after a long one reads false. It is updated as total > maxLine after each chunk. The comparison is strict, so a line of exactly maxLine bytes is not counted as cut. The early return when ranOn is set can come after chunks were read, so the flag there keeps what the last chunk set. Tests should cover a line of maxLine bytes, one of maxLine+1, a long line followed by a short one, and a long last line that has no line feed.